The real-time spectrum window needs to load a sound file, play it back and run signal operations on it. Today the program object gives windows no way to play sounds and no shared place to hold a loaded file and its working buffers. Windows should be able to play, stop and query playback, with no sound unless a real player is supplied. The loaded-file state should be shared program-wide, and tests should be able to observe what gets played.

Right now Program is given the state, presenter, shell and two audio input devices, and owns the error router and the analysis engine TFormFFT, but nothing for sound output or for a loaded sound file. The spectrum window is gaining file loading, playback with a cursor and amplification operations. Those need a SoundPlayer to call playAsync, stop and playing on, plus a SoundFileState that outlives any one window. I want Program to provide both, in the same way it already exposes errors() and analysisEngine().

I won't add the player as a constructor parameter. That would push a change onto every caller, and most of them never play anything. Instead Program owns a SilentSoundPlayer, a private class in an anonymous namespace whose methods do nothing and whose playing() returns false. soundPlayer_ points at it by default, and setSoundPlayer lets the program entry point or a test swap in another player. The swapped-in player must outlive the Program, because Program keeps only a raw pointer to it. The members need to be declared with silentPlayer_ before soundPlayer_ so the pointer initialises from a live object. SoundFileState is owned through a unique_ptr and only forward-declared in the header. The fixture gets a RecordingSoundPlayer that records the played paths, counts stops and reports playing until stopped. Tests should pin down that the default player stays silent, and that once a recorder is set, the window's play and stop calls reach it.